Turning on remote operation without a named certificate freezes the station window while openssl makes the self-signed pair, which can take seconds. Start-up should return at once, show that the certificate is being made, and then listen or refuse. Stopping in the meantime should end the wait cleanly.

Separately, a browser that falls behind can miss parts of the conversation. Its buffer is judged too low, and when it catches up it gets a fresh snapshot instead of what it missed. A slow browser should end up showing every chunk in order, with nothing dropped or repeated.

Today `start(settingsFile)` calls `SelfSignedIdentity` on the window's thread when no certificate and key are named, so the whole UI blocks until openssl finishes. My plan is to use an existing pair straight away if one was already made beside the settings file. Otherwise I create a `SelfSignedMaker` owned by the server with a bounded wait, add a `Starting` state with its own message, and return false. When the maker is done, `serve` runs with the identity it made. `stopServing` has to handle a maker that is still running: delete it, which ends openssl, and go back to `Off`. I keep the pointer in `m_maker` and clear it with `std::exchange` on both paths, so a late `done` cannot act on a stale maker. The wait limit goes into `Options` as `certificateWaitMs` so tests can shorten it.

The second problem is backpressure. `sendTo` judges a client's backlog by what the `QWebSocket` reports, but most of the waiting bytes sit in the `QSslSocket` underneath, both encrypted and not yet encrypted. A slow browser therefore looks fine until far too late. Once it is flagged `behind`, it is brought back with a snapshot, and the page discards chunks it had already shown. I want a static `queued(client)` that counts both layers. To reach the TLS socket I find it among the `QHttpServer`'s children by matching ports and address. I keep it as a `QPointer`, because the server can delete it under me.

Each client also records `lastSeq`, the last chunk its page will show once everything sent has arrived. When it drains, it gets a resume from that point rather than a snapshot. `stopServing` must disconnect the wire as well as the socket, or its signals could reach a server that has stopped. I am also giving `m_http` `this` as its parent, which probably matters for how the children are found and torn down.

Tests should cover several things. A missing certificate should put the server into `Starting` without blocking, then into `Listening`. Stopping while the pair is still being made should return to `Off`. For the slow browser, a client that stops reading while many chunks are broadcast should, once it reads again, see every sequence number exactly once and in order. I will model the page's view and record any gap or snapshot-dropped chunk as a fault.